Only unattended runs change attributes and times ahead on worker threads. Interactive runs do every file one at a time and are slow. Interactive runs should get the same speed, while Stop still leaves later rows untouched and each row uses the options in force at its turn.

Today Run decides once, from the options at the start, whether to open files ahead, and changes them ahead only when host_.RunsUnattended(). The TakeAhead template asks for the scope's rows from `asked` on, well before their turn. That is why ahead-changing is kept out of interactive runs: a Stop or an edited option could not reach rows already asked for. I'd rather not keep the far-ahead asking and patch around Stop. Instead, each row is handed to a TChangeAhead only after its own ProcessMessages turn, with the options read for it, whenever those options change only attributes and times. A TakeBack(ahead, leave) method takes rows back in order until `leave` remain, bringing each row up to date. In the loop it is called with kRowsHandedOver. So Apply needs the file as it was handed over, not a fresh FileOf.

There are edge cases. When a Stop is seen, every handed-over row must be taken back before returning, because its turn had already come. A row that may rename or rewrite files must first drain the queue with TakeBack(ahead, 0). The opener and TakeAhead probably go. Tests should pin down four things: a Stop leaves later rows untouched, rows are updated in order, an option edited mid-run affects only later rows, and the queue drains before a renaming row.